Keeping a window fully inside the screen's available area is written out by hand wherever a window is placed: the main window, and again beside it for the help and report windows. These copies can drift apart. Every window should follow one rule, tested once.

Today `MainWindow::placement` works out a top-left that keeps the client area a fixed distance from the lower-right corner of the available area. If the frame fits there, it returns that point. Otherwise it clamps x and y so the frame stays inside. When the frame is larger than the area, `std::max` pins it to the left or top edge. The `+ QPoint(1, 1)` and `- QPoint(1, 1)` in that expression cancel out, so the wanted point is simply `available.bottomRight() - gap - client.bottomRight()`. `ReportCommand::Open` repeats another piece by hand: it gets the screen, derives the frame decoration from the main window and calls `help::placeBeside`.

I'll move the containment rule into a shared helper under common. It takes the area, the frame size and the wanted top-left, and `placement` just returns its result. Any other copy, probably the one inside `placeBeside`, should use the same helper. The report's screen and decoration code goes into `help` as a single call that takes the window and its owner, so `ReportCommand` no longer needs `QScreen`. Tests should pin four cases: a point that already fits comes back unchanged; overflow to the right or bottom is pulled back; a frame bigger than the area lands on the area's top-left; and `placement` gives the same results as before.